A skin button drawn onto a foreign surface keeps pointing at that surface even after the surface is destroyed. This happens when the surface is the button's parent, or an older sibling that dies first. The button should fall back to painting itself, so nothing touches a dead surface.

Today a SkinButton given a foreign surface keeps that pointer until someone clears it. The existing test covers the opposite order: a destroyed button leaves the surface. Nothing covers the surface going first. That happens in two ordinary ways. When the surface is the button's parent, QWidget deletes children only after the surface's own destructor body has run. When both are siblings, children die in creation order, so an older surface dies before the button. In both cases the button still holds a dangling surface and may try to paint into it or unregister from it.

The surface already tracks its buttons in m_buttons as QPointers. I'll give SkinSurface a destructor that iterates over a copy of that list, because setForeignSurface probably mutates m_buttons. For each live button it calls setForeignSurface(nullptr), which sends the button back to self-painting. The alternative is for the button to hold a QPointer to the surface. That would null the pointer but skip the repaint reset. The test should check that foreignSurface() reads null after a sibling surface is deleted, and that setImage still works afterwards. It should also delete a parent surface with a registered child button without crashing.